Every read through the platform layer currently looks up the logical sector size in sysfs for the file's device. A dump issues many reads, and all of them go to the same board volume, so this lookup is repeated work on a hot path. The sector size should be resolved once per device and reused. Read results and alignment behaviour must stay the same.

Today the read path calls statx with AT_STATX_DONT_SYNC to get the device's major and minor numbers. It then calls logical_sector_size(paths_.sys, major, minor) on every call, falling back to kDefaultSectorSize when statx fails. It uses the result to decide whether offset and length are aligned. That sysfs query is probably a file open and parse each time, which adds up across the many reads of one dump.

I'll keep a single cached entry: the last dev_t and its size, guarded by a mutex because the platform object is a shared global (linuxPlatform) and reads may come from several threads. A zero size means "not asked yet". I could key a map by device, but one entry is enough, since a dump targets one volume. A miss simply re-queries and replaces the entry. The statx failure path stays untouched and never touches the cache. The edge case is a device number that gets reused by another disk. If the cached size is larger than the new disk's real size, alignment is only stricter, so nothing is read wrong. If it is smaller, aligned direct reads would fail rather than return wrong bytes, which I'll note in a comment. A test should check that repeated reads on the same device query sysfs once. It should also check that switching device numbers triggers a fresh lookup, using a fake sys path whose reported size changes between calls.